When an append makes a data file longer, the new bytes sit in the file cache and only reach the disk later. If the disk is full, over quota, or the process has hit its file-size limit, the write-back fails then. By that time the append has already reported the record as stored, so the record is lost without warning. A write that makes a file longer should fail at once when there is no room for it. Appending record by record should stay cheap, and a closed file should keep exactly its real length.

Today, when a write runs past the end of the cache's idea of the file, it raises `cache.fileLength` and copies the bytes into cache slots. Nothing touches the system's file until `fioCacheFlush` writes the dirty blocks back. Any ENOSPC, EDQUOT or EFBIG therefore only appears at write-back, long after the caller has been told the write succeeded. `fioCacheFlush` also cuts the system's file back to `fileLength` whenever the write-back reaches the end and the handle is longer. That matters for whatever room I make ahead of the end.

My plan is to make room before the bytes enter the cache. `FileCache` gets a `roomEnd`, the point up to which writes need no new disk space. In `openObject` and `fioTakeHandle` it starts at the current size. A write whose end passes `roomEnd` calls `growFileTo`. Reserving exactly the bytes of each write would cost a system call per record, so I reserve in steps of an eighth of the file, clamped between 1 and 64 MiB. I round the target down to a block boundary and cap it at the process's file-size limit. For the reservation I add `File::reserve`, which uses `fallocate` with KEEP_SIZE so the file's length stays put. It returns false where the file system cannot set space aside (EOPNOTSUPP, ENOSYS, EINVAL) and throws on ENOSPC or EDQUOT. Checking free space with something like statvfs would race with other writers, so I don't rely on it. An actual reservation, or actually written zeros, is the only answer that holds.

There are edge cases. If the full step does not fit, the exact end this write needs may still fit, so I retry with just that before giving up. When reservation is unsupported, I write zero bytes from `roomEnd` up to the step instead, falling back to the exact end on ENOSPC, EDQUOT or EFBIG. This fallback really lengthens the system's file. A target past `fileSizeLimit()` throws EFBIG up front, as the kernel would for the write itself. A zero-length write that cuts the file already truncates, and that cut also frees what was reserved, so `roomEnd` must follow `diskLength` down there.

Room past the end has to be given back, but only once. If `fioCacheFlush` keeps trimming on every flush, it throws away the zeros and forces them to be written again. So I take that truncation out of the flush. A `madeRoom` flag records that room was made, and the last close (refCount reaching zero) calls `giveBackRoom`. That function cuts at the smaller of `fileLength` and `diskLength` through a best-effort, noexcept `releaseReservedPast`. Using the smaller of the two matters when blocks could not be written back, so I never leave zeros posing as data. `fioTakeHandle` clears the flag because the new handle holds no room of ours.

Two smaller changes go along with this. `fioOpen` now calls `existingPath` only when opening the name as given fails with ENOENT and the open is not a create. That spares a folder scan on every ordinary open, and an exact name always wins. For hosts that need to ask whether a range is locked without taking the lock, I add `fioRangeLocked` next to `fioTryLockRange`.

Tests should cover these cases. An append on a nearly full small file system must fail at the write call, not at flush or close. With RLIMIT_FSIZE lowered, a write past the limit must fail with EFBIG. After many appends and a close, the file's size must equal the logical length, both where `fallocate` works and where the zero-writing path is taken. A zero-length truncating write followed by further appends must leave the right length. Opening a name that differs only in case must still find the file, and an exact match must be preferred.